The huge-map test only checks that opening the map decodes exactly the frames in view. Nothing checks what happens on a pan at full resolution. A pan should decode only the frame columns it newly brings into view, not re-decode what is already cached or fetch frames outside the viewport. Without a check, a regression there would go unnoticed, and it would hurt memory and speed on huge maps.

Today the HugeMapTest case views huge.rzt2 at 800 by 600 and checks three things. The 5 % level is chosen, the cache has exactly 35 insertions, and the cache label text matches. That covers the fit-to-window opening, but not incremental decoding when the user moves around at 100 %. I want the same test to go on after opening: zoom to 1.0, let it show, then press Key_Right on the canvas. The number of new cache insertions should equal the newly exposed columns times the visible rows. I rename the test so it says it covers both opening and panning.

I don't want to hard-code how far one key press pans or where frame boundaries fall. So I work out the counts from the canvas itself. The last visible column comes from toPicture at x = 799 divided by kSide, read before and after the pan. The rows come from the picture y at the top and bottom pixel rows. A pan that crosses no frame boundary then expects zero new decodes, and that is correct too. This assumes the pan is purely horizontal and that the leftmost column stays cached, which the 64 MiB bound should easily allow at this size. Probably no production code needs to change if decoding is already incremental.